The combined table of the successive-deaths division has two faults. Persons who receive nothing in any problem, such as a paternal brother excluded by a son, still get a row with zero shares. They should appear only in their own problems. The step sentences also read poorly. When the dead person's shares divide evenly, the text says his heirs' shares are "ضعف" a number instead of "multiplied by" it, and it names a relation that has no bearing there. The "in the combined table before it" phrase should appear only from the third problem on.

The step sentence is built in one long concatenation. It always names the relation between the dead person's shares and his own correction. It appends "فيما قبلها من الجامعة" unless this is problem 2 referring back to problem 1. When `step.earlierMultiplier` is 1 the shares divide with nothing to multiply on the earlier side, yet the text still prints "وبينهما" with the relation and then says "سهام ورثته ضعف N". "ضعف" is the wrong word for a general multiplier, and the relation adds nothing in that branch. I'm rebuilding the sentence piece by piece. The relation goes only into the branch where the earlier side is multiplied, and the divisible branch says "وتضرب سهام ورثته في N". The back-reference becomes "، في الجامعة قبلها،" and is gated on `problem > 2`, because from problem 2 the previous table is just problem 1.

The second issue is in the finishing step, which copies every `Group` into `out_.persons`. A person excluded in every problem ends up with `g.shares` of 0. He still gets a combined row with 0 shares and a fraction of zero over the origin. Skipping groups with zero shares is the simplest fix. Filtering earlier, when groups are formed, is possible, but a person excluded in problem 1 may inherit in a later problem, so only the final total says whether he belongs. Skipping at the end keeps the order of the remaining rows. It also leaves `origin_` and the reductions alone, since a zero row contributes nothing to them. The doc comment on `persons` in the header should say it holds only those who receive something, in row order.

The edge case to pin down is a person excluded in problem 1 who becomes an heir in problem 2. An example is the full brother who is excluded by the son and then inherits from that son as his uncle. His group must survive, while the paternal brother, excluded throughout, must vanish. The textbook test adds exactly that case. The combined origin is 2, the brother's group gets 1/2 and 500, the daughter gets 1/2 and 500, and no paternal-brother row appears. Existing textbook sentence expectations probably need updating for the new wording.

I'm also dropping `<numeric>` and `<stdexcept>`. They look unused here, but I need to confirm the file still builds without them.